The fake socket driver that the component's tests run against cannot show how hard the component works. Tests cannot count receive calls or socket creations, or see whether read continuations pile up in the queue. An empty receive on a live connection also looks like the end of the data instead of "would block" as on a real socket. Tests need these facts to check read efficiency and queueing behaviour.

Right now `FakeSocketDriver::Recv` ignores its error argument. It copies whatever is in `pending_`, up to `len`, so when nothing is waiting it hands back nothing. A real non-blocking socket instead fails with `kWsaeWouldBlock` while the peer is still connected. The component now polls reads during wait passes and captures straight into the caller's text, so it has to tell "nothing yet" apart from "peer closed". Against the fake, that difference can't be tested. So when `pending_` is empty, `connected_` is set and `closeSent_` isn't, I set `error = kWsaeWouldBlock` and return -1. In every other case, including after the scripted close, Recv keeps its old copy-what's-there behaviour.

For counters, I bump `net_->recvCalls` on every Recv and `net_->creates` in `CreateSocket`. Probably a reconnect test wants creates to show that the fresh socket made after a close is only created when first used. `Post` currently counts `continueReads` before queueing. I move the count after `Queue`, so a count of `ContinueRead` messages in `queue_` includes the one just posted, and I keep the maximum in `net_->maxQueuedContinueReads`. That likely needs `<algorithm>` for `std::count_if`. The shared net struct also needs the three new int fields, which I still have to add. Tests should pin the queued maximum at exactly 1 for a long reply read to close, and should bound the receive calls a large counted capture takes.